The menu editor's undo history is capped only by the number of steps it keeps. A large menu file means each kept snapshot is large, so the history can grow to a lot of memory even with a modest step count. The history should also respect a limit on total bytes, dropping the oldest steps when it goes over. The most recent step must always stay undoable, however big it is. Tests should cover this.

Right now MenuHistory is built with just a maximum step count, and the "bounded" test row checks that older steps fall away once that count is passed. Nothing limits how many bytes the stored snapshots take. Each step probably holds a full copy of the menu file, so memory grows with file size times step count. I want a byte budget next to the step budget. The constructor takes it as a second argument, and a MenuHistory::kMaxBytes constant provides the normal default.

In the test, I add a maxBytes column to steps_data and fetch it in steps. I pass it into the history as MenuHistory history(maxSteps, maxBytes). The row helper takes maxBytes as a trailing parameter that defaults to kMaxBytes. That way every existing row keeps its meaning without restating the default, and only a row that tests the byte limit has to spell it out.

The key edge case is a budget smaller than a single snapshot. Dropping everything would make undo useless, so the rule is that the last step always stays, however large. The new "bounded by size" row pins this down with maxBytes of 1. Adding D, then E, and undoing twice should return to ABCD and then stay at ABCD, with the file byte for byte as after step 1. So only one undo is kept, and the second undo does nothing. The trimming code in MenuHistory still needs a look to make sure it counts bytes in the same way and never evicts the newest entry.